Once a fatal error refuses further dialogs, the refusal stays in force for the rest of the process, so tests have to lift it by hand and can leak a refused state into later tests. Installing a dialog service should give a fresh, answering state, with refusal only ever switched on.

Today refuseFurtherDialogs takes a bool that defaults to true, so any caller can lift the refusal, and areDialogsRefused exposes the flag. Tests use both: they check the flag after a fatal error and then call refuseFurtherDialogs(false) to clean up. If a test forgets that cleanup, or fails before reaching it, every later dialog in the process stays refused. The flag is global, while the service installed through setDialogService is what tests actually swap in and out.

So I tie the reset to installation: setDialogService stores the new service and clears dialogsRefused. Refusal becomes one-way apart from that reset, and I drop both the bool parameter and areDialogsRefused. I update the header comment to say that installing a service ends an earlier refusal. The tests stop reading the flag and instead check what users see. With a RecordingDialogService installed, showWarningBox after a fatal error must record nothing, and askYesNo must return false. A box sent through getFatalErrorDialogService must still open. The recorded titles should be exactly "Error".